Full screen is unreliable. When the desktop refuses to change its display mode, the game is left as a plain window in the top-left corner rather than filling the screen. Players also want a full screen that covers the desktop without changing its resolution. In that case the 800×600 picture should be centred with its aspect ratio kept, not stretched. Mouse clicks must still land on the right spot, including in the bars around the picture. Leaving full screen should restore the window to the exact place it had before, and the remembered window position must not be overwritten by the full-screen geometry.

Today `enterFullScreen` saves the windowed geometry from `windowRect()`, tears the window down, recreates it at (0, 0) in the requested size and sets `fullScreen` to whatever `enterFullScreenMode` returns. If the display refuses, `fullScreen` is false and the player is left with a small window in the corner. `leaveFullScreen` always destroys and recreates the window and reloads every texture. Drawing and input both assume the picture fills the whole client area. `toLogical` divides by the `width` and `height` given to the last `create` and truncates toward zero. `MainMenuView::setUpScreen` sets the viewport to `window_.width` by `window_.height`.

I want one idea, the picture rectangle, to drive everything. `pictureRect` takes the live client size from `window_.rect()`. If that reports nothing usable, it falls back to `width` and `height`. It then asks the existing `pictureArea` in WindowPlacement for the region that shows the 800×600 logical screen, passing `fullScreen` so that a windowed game stays stretched and a full-screen one is centred with its aspect kept. `applyViewport` and `setUpProjection` turn that rectangle into OpenGL terms. OpenGL counts rows from the bottom, so the y offset is the window height minus the rectangle's bottom. `toLogical` subtracts the rectangle's origin and scales by its size. It now rounds down with `std::floor` rather than truncating, because a click in the left or top bar gives a negative offset, and truncation would fold small negatives onto logical 0, making the bar act like the picture's first column. A zero logical size now also maps one to one instead of dividing by zero. Views that build their own viewport, such as `MainMenuView::setUpScreen`, have to call `applyViewport` instead. Other views with the same pattern probably need the same edit and still need a look.

For the two modes I add `fullScreenMode`, with ChangeMode and Desktop, which App sets from its stored setting. I considered always recreating the window and only then covering the desktop, but in Desktop mode nothing about the context changes. The cheaper and less flickery path is to keep the window and its textures, call `enterDesktopFullScreen` and invalidate. That only holds while no earlier mode switch is active, so I track `displayModeChanged_`. ChangeMode keeps the recreate path, but when `enterFullScreenMode` fails it falls back to `enterDesktopFullScreen`. `fullScreen` therefore means "full screen by either route". `leaveFullScreen` mirrors this. If the mode never changed and the window exists, it leaves the full-screen state, restores the saved fields and moves the window back, without recreating anything. Otherwise it does the old teardown and clears the flag.

The saved position needs care. `noteRestoredRect` must stop recording while `fullScreen` is set, or the desktop-covering rectangle becomes the place remembered for the next start. `lastRestoredRect` returns the saved geometry during full screen. `enterFullScreen` takes its saved rectangle from `lastRestoredRect` rather than the raw window rect. That also makes a second call while already full screen harmless, because `savedX` and the other saved fields are only written when not yet full screen.

Two small additions ride along. `create` and `destroy` attach and detach `app_->gamepads` to `controls` next to the keyboard. `tick` increments `steps_`, so a view can tell how many frame steps passed while it was not updated.

Tests should pin down several things. `toLogical` must be exact on a letterboxed rectangle, and a point one pixel inside a bar must map to -1 rather than 0. A windowed window must still map as a plain stretch. `lastRestoredRect` during full screen must return the saved geometry. Desktop mode must keep the window and return to the saved place on leave, and a refused mode change must still end up full screen.